Stored chromatograms keep only the times and intensities of the raw points they cut, so the raw file's scan numbers behind those points are lost. Reviewing or re-integrating from the stored traces cannot tell which raw scans the points came from. This matters most when a trace's spectra are interleaved with another function's, so the scan numbers skip. The stored traces should carry the scan of every kept point, compactly when scans follow one by one, and databases written before this should still open. Tests should pin down the cutting and the stored byte form.

Today CutPoints copies each kept point's time and intensity into the EntryTrace and nothing else. RawData::Chromatogram can carry a scans vector, but the cut ignores it. The integrator numbers points by scan, so once the points are cut and stored, whatever re-integrates them later has no way to recover the scans. For a file without scan numbers that loss is harmless only for a whole trace, since position from 1 is the numbering there anyway. For a trace whose spectra alternate with another function's, the numbering is lost.

One option is always storing one integer per point. Most traces are contiguous, though, so I plan a first scan plus an optional full list: EntryTrace gets firstScan, taken from the first kept point, and a scans list that stays empty when every point follows the previous one by one. When any point breaks that run, the list holds every kept point's scan. A chromatogram counts as numbered only if its scans vector is exactly as long as its times. Otherwise points count from 1 by their index, so a cut window starting at index 470 begins at scan 471. An empty cut gets firstScan 1.

For storage I need an integer counterpart to EncodeFloats and DecodeFloats. Both are the same little-endian four-byte memcpy, so I'll fold them into one template with a sizeof static_assert and add EncodeScans and DecodeScans beside the float pair. Decoding still rejects a size that is not a multiple of 4. The review editor's ReadTraces must read first_scan and scans when those columns exist. If that prepare fails, it tries the old column list, because earlier databases have neither. If both fail, there is no chromatograms table, which is the peak-list case. A NULL first_scan means no scans. A NULL scans list means counting on from first_scan. A decoded list whose length differs from the point count marks the trace as damaged. The table writer and schema also need these columns, and that still needs a look.

The edge cases are a file with no scans, a whole trace against a margin-cut window, a numbered file whose scans run one by one from an offset, and an every-other-scan file. The last is the only one that must produce a list. Negative values and INT_MAX must survive the byte encoding.

Tests go in two places. The first is a table-driven StoredChromatograms test over those four cases that checks firstScan, whether the list is present, and the list's ends stepping by 2. The second extends the encode test: it checks the -2 bytes as FE FF FF FF, round-trips the scans, and rejects 6 bytes. The fresh-run comparison in the editing tests probably should skip the chromatograms table, since a fresh run with narrowed bounds cuts its points narrower.